In a large document, long unbroken typing stalls for a noticeable moment now and then. It happens when the recovery copy of unsaved work is taken during typing rather than in a pause. Taking that copy should not hold up the keyboard, even for big files, so that recovery never makes editing feel sluggish. Short documents and copies taken in pauses should behave as they do today.

RecoveryKeeper already keeps the disk off the GUI thread. Snapshot reads the editor's text in two pieces on either side of the gap, so the gap does not move, and hands the job to the writer thread. Snapshot still does job.text.reserve(length) on the GUI thread, though. For a large text that is fresh memory, and the first write to each page faults it in. That cost lands inside a keystroke when the timer fires because kLongestWaitMs is running out. A copy taken in a quiet pause hides it. One option is to copy in smaller pieces, but the copy itself is cheap. The cost is page faults, so I'd rather have the writer thread allocate a buffer and touch every page ahead of time. Snapshot can then move that buffer into the job.

I add room_, room_wanted_ and room_generation_ under the mutex, and a GUI-side flag, room_asked_. Once typing has gone on past half the longest wait, Schedule calls PrepareRoom once. PrepareRoom asks for the length plus a sixteenth plus 64 KiB, which covers further typing. It asks for nothing if room_'s capacity already covers the length plus a thirty-second. Work wakes on room_wanted_ as well as a pending job, and a pending job runs first. It resizes a string outside the lock, clears it, and keeps it only if the generation has not changed and it is larger than what is already there. Saving or discarding drops the room and bumps the generation, so an allocation already in progress is thrown away. Snapshot has to stop being const.

A test should check that a copy taken after a long run of typing still matches the editor text exactly. It should also check that a save made while the room is being built leaves no room behind.